The per-file memory of which flags a record "really" counts with can only add flags. So a record that a confirmation commits, and that still has its unconfirmed flag on disk, cannot be counted as committed. A remembered flag also outlives a later change to that record's flags in the file. Records should count with what this process knows until the file's own flags change, after which the file is authoritative. A full walk of the file should be able to rebuild that knowledge without losing a pending cut.

Today `overlay` ORs flags into a per-position entry, and `overlaidFlags` returns them so `inspectHeaderAt` can OR them onto the header. That covers a failed flag write that should have set a bit. It cannot express a record that counts with fewer bits than the disk shows, such as one a confirmation commits before its unconfirmed flag is cleared. Nothing expires an entry either: once the record's flags on disk are rewritten, the stale entry still gets ORed in.

I'll make each entry hold the full set of flags the record counts with, plus the flags it had on disk when the entry was made. `countedFlags` takes the current on-disk flags and returns the counted set only while they still match the snapshot; otherwise it returns the disk flags. I prefer this to clearing entries from every flag-writing path. It invalidates itself whatever rewrote the flags, and it also covers a failed write, where the disk stays unchanged and the entry should hold. `overlay` now assigns rather than ORs, so its callers must pass the complete counted set. The empty-file fast path returns the on-disk flags.

I also need `clearOverlaidFlags`, which drops the flag entries but keeps the pending cut, so a whole-file walk can rebuild them. It decrements `overlaidFiles` only if it had entries, then tidies. Elsewhere, `inspectHeaderAt` should report the on-disk flags, `copyRecords` should mend any record whose counted flags differ from disk, and `compact` should probably walk the file first. Tests should pin these down: a confirmed record with its unconfirmed bit still on disk counts as live; the entry is ignored once the disk flags change; clearing keeps the pending cut; the counter returns to zero.